The same "start an asynchronous call and spin the Qt event loop until its answer arrives" helper now exists twice: once in the update test support header and once in the command-line update tool. The two copies have already drifted in signature and comment. There should be one shared helper that both the tests and the tool use.

The test support header defines testing::waitFor. It takes a std::function that is handed a done callback. It stores each value passed to done in a std::optional, quits a local QEventLoop, and only runs exec() if the answer has not already come in synchronously. The command-line code has a near copy. That one takes a generic Start parameter instead of a std::function, and its comment notes that done may be called at once. Neither copy is wrong, but keeping two means fixing any future subtlety twice.

I'll move the helper into a platform/update header, WaitForAnswer.h, so that production code can include it and tests don't need a private copy. I'll name it waitForAnswer and keep the generic callable form, since call sites pass lambdas that take `auto done`. Here I drop waitFor, drop the now-unused QEventLoop include, and include the new header. UpdateClientTest's calls need to move from testing::waitFor to waitForAnswer, and the tool's calls change the same way. The new header must probably bring in QEventLoop and <optional> itself. A focused test should check both a synchronous answer (done called inside start, so no exec runs) and a deferred one delivered through the event loop.